The public header for audio files declares several double-underscore helpers as exported API, even though applications never call them. These are the player-context setters, the file-playback data-write callback and the recording header writer. Their long doc comments make the header look as if these internals are part of the supported interface. The header also carries no licence identifier, and its wrapping and comment alignment differ from the rest of the sources. I want the header to declare only what callers use, to state its MIT licence at the top, and to follow the project's common formatting.

Today the header declares `__ka_pctx_setops`, `__ka_pctx_setfd`, `__ka_default_data_write` and `__ka_init_file_header` with `KA_API`, each with full documentation. The documentation covers return codes, blocking behaviour and log text. Their names already mark them as internal. `__ka_pctx_setops` and `__ka_pctx_setfd` take a `ka_pctx *`, which is the player's private context. The data-write callback exists to feed decode threads into the ring. `__ka_init_file_header` is only the header step of `Ka_AudRecorder_RecordFile`. Nothing an application does needs them, yet anyone reading the header would take them as supported entry points.

The fix I want is to take those four declarations out of the public header. I will not rename them or change what they do. The library's own sources that call them still need a declaration, so they probably belong in the internal header the implementation files already include (`ka_internal.h` is the likely place). I need to check each caller before moving them. Whether they should keep `KA_API` export once they are internal is a separate question. I would leave linkage alone for now, so anything that links against them keeps working, and only stop advertising them.

Some double-underscore names stay public. The WAV and AMR-NB capture callbacks, such as `__ka_wav_write_file_cb`, are named in the documented meaning of `Ka_AudRecorder_RecordWAV` and `Ka_AudRecorder_RecordAMRNB`. The WAV and AMR decode-start functions are described as `ka_start_decode_fn` values. Both groups plug into public callback types, so I keep them. Leaving out the data-write callback does not lose user-facing information. What `Ka_AudPlayer_PlayFile` and `Ka_AudPlayer_PlayFrmFile` log is still documented on those functions, and the internal docs can move with the declarations.

At the same time I add the `// SPDX-License-Identifier: MIT` line as the first line. The other sources get the same line in this round. I also rewrap `Ka_AudRecorder_RecordFile` and `Ka_AudRecorder_RecordWAV` so more parameters fit on the first line. In `wav_sink`, the trailing member comments stay aligned but move one column left. None of this touches signatures. The parameter lists keep the same types, names and order, and the struct keeps its members in the same order. The ABI therefore stays as it is.

The edge cases are about compilation. Any translation unit that uses one of the removed names and only includes this public header will stop compiling. That is why every use has to be found and pointed at the internal declaration. The unit tests are likely to call `__ka_init_file_header` or `__ka_default_data_write` directly, and they need the same treatment. If the declarations land in a header that itself includes this one, I must make sure `ka_pctx` is still declared before use there.

For verification, the public header should still compile on its own from both C and C++. A build of the library, the tools and the tests should succeed with the internal declarations in their new home. A test that includes only the public header should not see the four removed names. The existing behaviour tests for file playback and WAV/AMR recording should pass unchanged, which pins down that only the declarations moved and not the code.